The horizontal separator rules in the main window's look setup are drawn with a per-widget style sheet that forces a top border. They should instead appear as thin one-pixel lines in the palette's dark colour, matching the rest of the palette-driven styling in SetUpLook.

Right now SetUpLook gives each of Bevel1 through Bevel4 a style sheet with no border except a one-pixel top border in palette(dark). Elsewhere in the same function, widgets are styled through their palettes. Using a style sheet on these frames brings in the style-sheet engine, and the look may not follow palette changes the way the palette-based widgets do. I'd rather draw the rule directly. I'll set the frame shape to NoFrame so the native bevel doesn't draw, shrink the height to 1 with resize, and fill the background with the palette's Dark colour using the existing SetBackground helper plus setAutoFillBackground(true).

Some things still need a look. The resize only helps if nothing lays the frames out again. If they sit in a layout, the layout may override the height, and a fixed height might be needed. I should also check that SetBackground sets the Window role that autofill paints.

A test should check that each rule ends up one pixel tall with the dark colour filled in and no frame drawn.